The sample maker builds its cube from eight free points. Dragging any vertex of a sample therefore bends the cube out of shape, and the diagonal section stops being a diagonal section. The sample text even invites the user to drag "any vertex." The samples should use the program's own cube command, so the cube stays a cube whatever is dragged, and the text should say which vertices can be moved.

Also, the samples are left writable, unlike an installed program's. They should end up read-only, folder included, so a changed sample is saved elsewhere. Rebuilding over an earlier run must still work.

Today BuildCube takes a Builder and places eight free points at ±5, draws the two square rings and the four vertical edges, and then does one of two things. Without the section it adds six depth-only faces. With the section it adds the diagonals AC and A1C1 and the face AA1C1C. Every vertex is an independent free point, so nothing holds the shape. The document text for sample 1 says "拖动任一顶点，截面随之改变", which is exactly what breaks the cube. The file header also promises that every figure is built on free points, which is the idea I now want to soften to "a few free points, the rest tied to them".

Rather than rebuild the cube's dependencies by hand here with dependent and constrained point classes, I'd call doc.OnCube() on the current page. That command already produces A free, B following A, D turning about A square to AB at distance AB, and A1 on A square to the base. The sample then shows what a user would get from the command itself. That means BuildCube takes the CHalvixDoc and works on g_pCurPage. It clears the selection first, so the command acts on an empty selection, and it records m_nextId before the call so it knows which cells the command made.

For the section variant I hide the command's faces by setting m_hidden on every CGFace whose id falls between first and the new m_nextId. Otherwise the opaque faces would cover the section. Then I look up A, C, A1 and C1 by name with a small PointId helper that scans the page's cells for a CGVertex with that name. A missing name should not silently give id 0 and a broken face. It should print to stderr and set g_failed, so g_failed has to move above BuildCube. After that a Builder on the page adds the two diagonals and the section face as before. The includes gain the constrained and translated point headers, and view_colors moves among the view headers. The Tied helper in Builder gives a readable way to add such points for other figures.

The callers change too. Sample 1 calls BuildCube(doc, true), with text saying to drag A or B, or to drag D so it turns about AB. In the lesson, the first page calls BuildCube(doc, false), then NewPage, then BuildCube(doc, true). This relies on NewPage making the new page current, which I should check, since OnCube acts on g_pCurPage.

For the read-only outcome, at the end I set every *.hvx in the folder to read-only for all, and the folder to readable and searchable but not writable. The catch is a rerun over an earlier output. The folder and old files would then be unwritable and Save would fail. So at start, right after the folder is made, I grant the owner write on the folder and on each existing *.hvx. A SetPermissions helper always includes read for everyone, adds what is asked, and reports a failure through g_failed rather than ignoring it.

A test run should confirm three things. Both cube samples open with the cube command's dependency structure, and dragging B keeps AA1C1C a rectangle inside the cube. The output files and folder end up non-writable. Running the tool twice into the same folder succeeds with exit code 0.